A few lines in the undo-gesture test table and in the ProjectEdit variant declaration run past the column limit, or wrap in a way the formatter would not produce. They should be brought into line with the project's formatting so the formatter leaves them alone and diffs stay clean.

In the AGestureIsOneUndoStep test, the table of cases puts all but one brace-initialized Case on one line. The "slider drag" entry, with three SetZoomDepth edits, is too long for the column limit. The "back where it began" entry is already split, but only its last field goes to a new line. The header's ProjectEdit alias has a similar problem: it lists every edits:: alternative aligned under the opening of std::variant, which is not the layout the formatter picks. No behavior is wrong here. The issue is that running the formatter would rewrite these lines, so they show up as noise in any later change.

My plan is to reflow only the entries that overflow. Each field of those Case initializers goes on its own line. ProjectEdit breaks after the equals sign, with the alternatives indented under std::variant. "two kinds" and "no gesture" fit as they are, so they stay on one line each. Nothing about the values changes: the names, the gesture flags, the edit sequences and the expected step counts are the same, and the variant keeps the same alternatives in the same order, so the variant indices are unaffected. Because this is layout only, no new test is needed. The existing cases should still compile and pass unchanged.